The statistics window tests are hard to read and partly redundant. One test mixes checking that statistics are offered at the end of a recording (both the yes and the no answer) with closing and reopening the window, even though the offer is better tested together with an actual recording. The export test only counts "is a record file" refusals across three attempts, so a failure does not say which path went wrong, and one attempt could be refused twice while another slips through. Each refused path should be checked on its own, and left unchanged.

The window test today begins by writing a two-sample record file, sets the confirm answer to 0, calls OfferRecordStatistics, and expects one confirm popup and no visible window. It then answers 1, expects pStats to be visible with "2" in the STATS_ROW_N figure, and only after that gets to what its second half is really about: closing with EVENT_CLOSE clears stats_fname, a reload with nothing loaded does no harm, opening again shows the same file, and with the record file removed nothing is offered. The offer half is the behaviour of the end of a recording, not of the window, and it reads more naturally in the recording tests, where the offer follows a real recording. I need to make sure those tests cover both the yes and the no answer before dropping it here. Once that holds, this test can start from the fixture's open() and be named for what is left: a closed window opens again, and no file means no offer. A one-line comment says where the offer is tested, so nobody thinks it has gone untested.

The export test has a real weakness. It tries three paths: a symlink alias to the record file, an OTHER.csv that is itself a record file, and an OTHER.png whose contents are also a record file. The first two go through STATS_SAVE_REPORT and the third through STATS_SAVE_HISTOGRAM. It then counts every message popup containing "is a record file" and expects exactly three. A count does not say which path was refused. If one attempt produced two such messages and another none, the count would still be three. A failure would also give no hint of the culprit. The byte checks that follow cover OTHER.csv and OTHER.png but not the alias itself, whose target, the record file, is checked separately.

I will loop over (path, button) pairs. For each one I clear popups->shown, feed the path and a yes answer, fire the button, require at least one popup, and expect the last one to carry "is a record file". I use SCOPED_TRACE(path) so a failure names the path, and I compare the file's bytes before and after within the same pass. For the alias that read goes through the symlink to the record file, which is fine and adds to the later check of the record file against before. That outer check on the record file stays. The separate other and otherPng variables and their before-copies go away, since each pass keeps its own copy.

On edge cases: the confirm answer of 1 is still set, so if the code ever asked "overwrite?" first and then wrote anyway, the byte comparison would catch it. Checking only the last popup is deliberate, since a confirm might come before the refusal. The ASSERT_FALSE on an empty list keeps back() from being called on an empty vector. The initializer list of std::pair needs the first element typed explicitly so the rest deduce; the button constants must all have one type for that to work.

The params/pset.h include looks left over from earlier code. I will remove it, but I need to check that nothing in the file still uses anything from it, or the build will tell me.

The tests should pin down that reopening after a close shows the same counts, and that a reload with no file is harmless. They should also show that each forbidden target is refused with its own message and leaves its bytes untouched, while the offer at the end of a recording is pinned in the recording tests.